Scanning a large folder of bar files with `vlmstruct scan` runs only on the local machine, whose threads are the only source of speed. We have Dask clusters and want `vlmstruct scan` to accept a scheduler address and spread the per-file work across the workers. The summary it writes has to be byte for byte the same as a local scan, with the same file list, the same sorting and the same error rows, and it must take the same options. The Python side also needs file-by-file replay that writes the as-of and events outputs exactly as `vlmstruct replay` does.

The Python extension module today exposes the analysis routines on in-memory columns: date ordering, the bar-by-bar replay with trading points, and similar functions. It gives no access to the tool's file-level work. That work is choosing which bar files a folder contributes, scanning one file into a summary row, and replaying one file into its two CSVs. A distributed scan written in Python would have to redo all of this. Its output would then drift from the tool's in sorting, exclusion, error text and CSV formatting. The tool will hand `scan --scheduler` to a Python helper, so that helper must call the tool's own code.

I'll bind the existing routines directly. `barFilesIn` with `ScanOptions` (recursive, exclude) returns the sorted paths plus the subfolders it skipped, which the helper can report. For scanning I don't want to rebuild CSV formatting on the Python side. `scanCsv` is the writer the tool uses, so I run it on a one-row vector and drop everything up to the first newline, which leaves just that row's line. Running it on an empty vector and keeping up to and including the first newline gives the header. This holds only if the header is a single line ending in '\n' and the rows never contain a newline. `scanCsv` should already guarantee that, since the local summary would break otherwise, but it is the assumption to watch. Each call to `scan_rows` returns the header, the lines and each file's error string. The helper can then count failures without parsing CSV.

Workers take batches of files, so `scan_rows` accepts parallel lists of paths and display names, and rejects a length mismatch with a ValueError. The name is passed separately because the summary shows the file relative to the scanned folder, while the worker opens the absolute path. Scanning is pure C++, so the GIL is released around the loop, and the Python objects are built only after it is reacquired. Sometimes a worker cannot even run a file, for example when a task is lost. For that case `scan_error_row` builds the summary line of a `ScanRow` that carries only the file name and the error, again through the same writer, so that failure rows look like the tool's own.

For replay, `replay_file` mirrors `vlmstruct replay PATH -o ASOF --events EVENTS`. It runs `checkOutputPaths` against the input first so an output cannot overwrite the bar file. It then calls `readBarFile` with the no-dates option, `replayBars`, and `asOfCsv`/`eventsCsv`, and stages both outputs in `OutputFiles` so that `commit` writes both or neither. It returns the bar count, the combined count of structure and point events, and the reader's reordered and no-dates flags. All of this happens with the GIL released. I'm relying on C++ exceptions from these calls being translated into Python exceptions after the guard unwinds, which pybind11 does.

Outside this file, the CLI gains `--scheduler`, which cannot be combined with `--jobs`, and it execs the interpreter on `vlmstruct.distributed`. That Python module has to exist and use these bindings, and the build must link the scan, replay-file and output-file sources into the extension.

Tests should pin down three things. A folder scanned through `bar_files` plus `scan_rows` must produce the header plus the joined lines identical to `vlmstruct scan` output, including an unreadable file's error row. `scan_error_row` must match the tool's format. `replay_file` must produce files equal to the CLI's and must write nothing when an output equals the input path, and `scan_rows` must raise on mismatched name lists.